The ship-drawing code in the assets namespace does not follow the project's style. Its free functions are in lower camel case, while the rest of the codebase is moving to leading capitals. A ship's building blocks are still called "parts", although the model tables now describe them as shapes. Formatting is also out of line: single-line switch cases and over-long loop statements do not match what the formatter produces. I want this file renamed and reformatted to match the other asset files, with the rendered ships unchanged. That keeps names searchable and consistent, and keeps formatter runs clean.

This file turns a ShipModel into pixels. A helper in the anonymous namespace, roleColour, maps each Role (Body, Dark, Accent, Glass, Lamp) to a colour in ShipColours and falls back to the body colour. The public drawShip sets up a Placer from the pose's bank and angle. It builds a painter per role, lit specially for Lamp and Glass, and then walks the model's entries, switching on their kind. A Hull entry is mirrored: the listed points are followed by their x-negated copies in reverse order. A Pair entry draws two polygons, one per side. An Oval entry is sampled as a 24-point polygon and drawn once if its centre's x is zero, otherwise twice.

The need is consistency, not behaviour. The ship tables file now uses `using K = ShapeKind`, and its header comment speaks of shape tables. Other asset files are moving to capitalised names: DrawText, TextWidth, DirectionAngle, PaintPlayerShot, ShadeBox. This file still says Part, PartKind and drawShip, so it has to follow. I rename roleColour to RoleColour and drawShip to DrawShip. The loop variable becomes a Shape named shape, and the cases become ShapeKind::Hull, ShapeKind::Pair and ShapeKind::Oval. Everything the loop reads stays the same: role, kind, pts and raised.

I could keep the old names behind aliases so callers don't break. That would leave two spellings in the codebase, which is the inconsistency this work removes, so I change the names outright. Formatting follows the formatter: each case label goes on its own line with its return indented under it, and the long reverse loop in the Hull case wraps its body onto a second line. I leave clang-format off guards to the table files, where hand-aligned point lists are worth protecting. This function has nothing like that.

The edge cases are the ones the renames must not disturb. The reverse loop `for (size_t i = shape.pts.size(); i-- > 0;)` has to keep its decrement-in-condition form so the loop stops before a wrapped unsigned index is ever used. The Oval case must still read pts[0] as the centre and pts[1] as the radii. The fallback `return c.body` after the switch stays, since some compilers warn without it. Outside this file, the declarations of DrawShip, Shape and ShapeKind probably live in a shared header that needs the same renames. Every caller of drawShip, probably the enemy-in-focus and player-ship painters, must switch to DrawShip. Canvas's own methods such as polygon keep their current names here.

A test should pin down that rendering is unchanged. It should draw each enemy design and the player model at a few poses, including nonzero bank and angle, and compare the pixel output with images captured before the rename. It should include a Hull, a Pair and off-centre Ovals so the mirroring paths are covered. Beyond that, a clean build and an unchanged formatter run are the real checks.